Taking back a module or dictionary backup trusts whatever the archive holds. A member far larger than any real file of its kind, or one whose data run past the size its entry declares, should be refused by name before anything is written or held in memory. Archives and backups should never be written through a symbolic link on the way to the backups folder or at the archive's own name. Copying documents into a plain chosen folder should work without asking for a disk. The misspelt "enhält" in the overwrite questions should read "enthält".

The transport tests still expect "Ihr gewählter Ordner enhält …" in three questions: the same class, another class, and a folder that already holds data. The misspelling sits in the message texts themselves, so I fix the wording there and update the expectations. The rest of each message, including the "\r\n" breaks, stays as it is.

The larger gap is in DateienZurueckholen for DateiSicherung::Bausteine and Trenndatei. Each member needs a limit that follows from its kind. A record file such as Bemerk.DAT or Trenn.DAT may be no longer than the records its own index in the same backup counts; the test data make that exactly BemerkSatz::Laenge or TrennSatz::Laenge. An index file (.PNT, or the key index BemerkSl.PNT) is bounded by the index format, 2 * Zeigerliste::Grenze bytes. I prefer these per-kind limits to one flat maximum. A flat cap either lets through files no real backup could hold or refuses large but valid ones. The backup's own index is the authority on how long its record file should be.

The check has to happen while reading. If I checked sizes after unpacking into the temporary folder, a 300 MiB member would already be on disk and in memory. The declared size cannot be trusted either: an entry that claims BemerkSatz::Laenge but inflates to 8 MiB has to be caught by counting the bytes that actually come out. When the check fails, the data folder must be byte for byte as before, the temporary folder (TMPDIR) must be empty, and the message must name the member and say "Die Dateien im Datenordner sind unverändert." For the 300 MiB cases, the peak memory of the process should grow by less than 100 MiB. I build the archives raw with the helpers in the common RohArchiv and Ordnerstand headers, so the tests can lie in the directory. The same limits apply when the last backup is taken back instead of a refused change, and that case gets a matching test beside the end-of-run tests.

On output, AutomatischeSicherung, DateienSichern, DatensatzPacken and SicherungVermerken each write into a "sicherungen" folder or straight to an archive name. A symlink at either place currently leads the write somewhere else. I want every one of these writes to go through one output path that refuses a link at the backups folder, on the way down from the data or program folder, or at the archive's name, and names the link together with the word "Verknüpfung". The link itself must stay in place with the same target. The outside folder keeps its files and gains none. Recording a backup in the list only needs to leave the outside untouched; I do not expect a message for that case.

For documents, DokumenteKopieren into a plain folder should create the class folder below it and show a single message starting "PDF-Zeugnisdaten wurden". If the chosen medium is gone, the user should be asked "Legen Sie einen Datenträger in … ein!", and nothing should be created in its place after Cancel.

The tests are table-driven. Each case rewrites the archive or resets the links first, then checks the result, the folder state and the named message. Each case sits under SCOPED_TRACE so a failure says which one broke. The two byte-for-byte bound cases prove the limits are not off by one.